In the test MissingOrEmptyFruElementsGiveEmptyFields, the comment on the 40-character ID still calls it "longer than the 15 the firmware field had." That explains an old limit, not what the test expects. It should say plainly that an ID well past 15 characters is kept whole, so readers see the intent.

The test builds a SKU.xml with several FRU elements emptied or dropped. It also swaps the ID for longId, a string of 40 'I' characters, then runs with RU=3. The comment beside longId only compares its length with a 15-character field the firmware had. It never says what the tool should do with the value. The checks further down probably expect longId to appear untruncated, but the comment leaves the reader to infer that. I want it to state the expectation directly: more than 15 characters, and kept whole.

This is a comment-only edit. longId stays 40 characters, and the replaceAll call, the file write and the run arguments stay as they are, so the test's behaviour is unchanged. I keep the number 15 in the comment because it is the boundary that makes 40 a meaningful length. I drop the wording about what the firmware field "had", which explains the past rather than the check. No other code needs to change for this.